dostrup accepts an output file for kelbrin that is actually the receiver's serial port device. The converted output would then be written onto the port the GPS unit is on. Such a command line should be refused before anything is sent to the unit.

Right now dostrup drains the keys, takes the port from options.port and starts "Changing GPS Unit to Binary Mode....". Nothing compares the "output" value on the command line, which is probably passed on to kelbrin, with serial_device_path(port). kelbrin is getting a check that refuses an output that is the same file as one of its inputs, using files::same_file and console::refuse_command_line. I want the same kind of check here, placed right after the port is known and before the first write to the unit. I use same_file rather than comparing strings because the same device can be named by different paths, such as a relative path or another link. A string match would miss those.

When no output is given, the check is skipped. A device path that does not exist should simply not match, but I still need to look at how same_file handles a missing file. The message names both paths and is given under "dostrup". A test should check three things: an output spelled differently but resolving to the port device is refused before any output to the unit, an unrelated output proceeds, and a missing output option proceeds.